A book whose navigation (NCX) file is malformed or empty stays stuck with it. The document opens empty, and saving refuses to write the file, so the navigation can never be repaired from inside the editor. Such an unreadable file should be treated like a missing one and made again from the book's pages. Opening the book must still write nothing to disk. The user should be told what happened, and the next save should replace the bad file.

Today the NcxDocument constructor calls readFile() when the file exists. If the file is missing, it calls createFromTemplate() instead. A failed read clears the document, and the comment says the file is never written back, so save() returns false. The current test pins exactly that: after removeAllNavPoints, addNavPoint and setWQGenerated, save() fails, the bytes stay the same and a WARN is logged. I want the unreadable case to go through the same template-and-spine path as a missing file. I won't simply call createFromTemplate(), because it saves right away. Opening should not touch the disk, so I'll rebuild in memory only and record why, so that FixedLayoutBook can mark the book dirty and queue a console message. readFile needs to report its problem text, and that includes the case where the file cannot be opened at all. If the package names no NCX, I'll set it with the package's immediate writes held, for the same no-write reason.

The test is renamed to say the file is made again, and it keeps both the malformed and the empty rows. It should check that the rebuild reason is non-empty and that the file's bytes are untouched after opening. It then adds a nav point and saves, which must now succeed. Reading the file again must give a document that is not rebuilt and that returns "A" as the text for html/a.xhtml.